Several places in the code base each carry their own hand-written byte-to-hex encoder, including ThumbKey::hex in the thumbnail cache. These copies should go away in favour of one shared hex routine. That way the output stays consistent and there is a single place to fix or test.

Right now ThumbKey::hex builds a string itself. It reserves twice the digest size, then pushes two lowercase digits per byte from a local "0123456789abcdef" table. The same loop exists in the identity fingerprints, the shared thumbnail naming, the UUID formatting and the persisted actor id. I am moving all of these onto the shared sys/hex.h helpers. For this file that means including the header and returning sys::to_hex(digest_). I could keep a local helper to share within the thumbnail module, but that would just be one more copy.

The thing to preserve is the exact output. It must stay lowercase, with no separators, and each byte in order as high nibble then low nibble. These keys probably name cache entries, so any change in case or format would quietly invalidate existing entries. I should confirm that to_hex defaults to lowercase and accepts digest_'s container type. A test should pin the hex of a known digest, including a byte like 0x0f so the nibble order is checked.